The test sources, and some library sources and headers, are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments are padded to columns that no longer line up. Adjacent string literals share a line in one place and are split in another. Long declarations wrap at different points. I want every file laid out exactly as the project's automatic formatter would lay it out, so a formatting check passes and future diffs show only real edits. No test expectation or behaviour may change.

Right now the text-function tests do nothing unusual, but their layout is whatever each author typed. The local helper `G`, which wraps `Utf8ToGbk`, is a one-line function body. Comments after table rows in `FindText`, `TextSpaces`, `ReplaceText` and `Numbers` are padded with extra spaces to columns that no longer agree with each other. Several byte strings are written as two adjacent literals on one line, such as `"\x81" "ab"` and `"\xED" "a"`. The same habits show up in the sibling test files for files, text extraction, site parsing and the codec, and in the text library source and its header. When the formatter runs over any of them, it rewrites large parts of the file. That makes a formatting check fail and buries real edits in whitespace noise.

The cause is simply that the code was never passed through the formatter, or was written under different settings. Judging from what the formatter produces, the style it enforces probably never keeps a function body on one line. It probably indents access specifiers by two spaces inside a four-space class, wraps at a fixed column limit, and gives each of a run of adjacent string literals its own line. I want to accept that output exactly. Hand-tuning only the worst spots would leave the files drifting again the next time someone saves with the formatter on.

The alternative the code itself suggests is to join the adjacent literals into single strings so that nothing needs splitting. I won't do that. Those literals are split on purpose. `"\x81" "ab"` cannot be written as `"\x81ab"`, because a hex escape keeps consuming hex digits, so 'a' and 'b' would be eaten into the escape and the test would silently change. The same holds for `"\xED" "a"` and `"\x81" "A"`. The split form is the only correct spelling. Putting each piece on its own line looks odd, but the compiler still concatenates the pieces into identical bytes.

The edge cases are where layout meets meaning. Every broken-up literal must keep its pieces in the same order with nothing between them but whitespace. Every trailing comment must stay attached to the row or assertion it explains, even where realigning moves it, such as the note that a trail byte is no match in `ReplaceText`. In `LongPagesAgreeWithTheCharacterWalk` the ternary that builds the page and the `for` header that repeats `FindText` get reflowed over several lines. I need to check that the conditional still reads `i % 3 == 0`, then `i % 3 == 1`, then the `"\xED" "a"` pair. I also need to check that the loop still restarts at `pos + 2`.

The same treatment has to reach the other tests that define `G` or `Gbk` and use split literals. That means the files test's `protected:` indentation and its literal alphabet string, the `TextBetween` comments and page literal, the long raw HTML strings in the site parsing tests, and the codec's broken UTF-8 case. In the library, `IsAsciiSpaceAt`, `TextLength`, `TextEquals`, `NumberToText`, `BlankText` and `TextToBytes` get expanded bodies, and the `TextBetween` declaration is rewrapped with its defaults unchanged. Any other files the formatter touches probably belong in the same pass, and I still need to look at whether the formatter configuration itself needs adjusting.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites should pass unchanged, which would show that every concatenated literal and every table row kept its value. Running the formatter again over the touched files should then produce no further changes.